The packer's "is this the same file?" check is unreliable on Windows. Skipping the archive itself while walking the source tree, and stopping at folder loops, can misjudge a file that another program holds open. The comparison should work no matter who has the file open, follow links, treat an empty path as the current folder, and answer "no" when either path cannot be reached.

Today the engine's `sameFile` and the walker's `leadsBack` both rely on `std::filesystem::equivalent`, fed by a local `systemPath` helper. On Windows that helper widens the String by hand. On POSIX it converts through `displayPath`, not the native path form that the platform layer already uses. How the library opens files on Windows to compare them is out of my hands, so a file that someone else holds open may fail to compare. I would rather own this check in the platform layer, next to `fileExists` and `directoryExists`, with one Windows version and one POSIX version.

On Windows I open the path with `CreateFileW`, asking for no access, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. I then build a key from `GetFileInformationByHandle`: the volume serial plus the 64-bit file index. On POSIX I compare `st_dev` and `st_ino` from `stat`. Both versions map an empty path to ".". When both lookups fail, the answer must be false, not "equal because both are missing". The declaration moves out of the engine header into the platform header. The planner then calls `fs::sameFile`, `onTheWay_` holds plain Strings, and `<filesystem>` goes away. Tests should cover a hard link or a differently spelled path to the same file, a file held open without sharing, a missing path on one or both sides, and an empty path matched against ".".